The FPGA card tests only exercise one way of reaching the FPGA's registers: the BAR-space request path, taken when the driver maps no BAR 3. The simulated card can now act as a driver that maps the register window, in which case the SDK uses loads and stores instead. That path gets no coverage at all. Identification, capture timing, the playback ring, the reset handshake, interrupt acknowledge, the stable 64-bit tick read and concurrent Ctrl0 updates should each pass on both paths. A failure should name the path it happened on.

Right now `FpgaCardTest` is a plain `::testing::Test`. Its `Open` builds `SimulatedCards` from the text it is given, which is empty or a single card line. The identification test checks `EXPECT_EQ(fpga_->m_puiWindow, nullptr)` on the grounds that BAR 3 goes by requests on this card. Every test therefore runs against a card whose driver answers address 0 for the mapping, and the SDK's mapped-window branch for register access never executes in this suite.

The simulator config already has `mapped=0|1` on the `card` line, which it stores as `mappedWindows`. `CardModel` passes that to the driver block, and BAR reads and writes now log under the space they arrived through. Each test only needs to run twice, once per path. The best fit is to turn the fixture into `TestWithParam` over a small enum with the values requests and mapped window. The config-pin tests are probably getting the same treatment, so this would match. Copying each test for the mapped case would duplicate several long tests for the sake of a single flag. A test-local toggle would hide which path a failure belongs to.

In `Open`, when the parameter asks for the mapped window, I append " mapped=1" to the card line. The catch is the empty text: the default card has no line to append to. For that case I start from "card =" so the result is a valid card line with default values. The `card` key documents a first line replacing the default list, and a bare "card =" should yield one default card. I should confirm that the parser accepts a line with no other fields. The identification test already passes full card lines such as config strings, and appending works for those too. Since `Open` only ever receives one line, I'll note that in a comment, because appending to multi-line text would hit only the last card.

The identification assertion turns into `m_puiWindow != nullptr` equal to `Mapped()`. That makes it a real check that the SDK picked up the window when it was offered and stayed off it otherwise. The rest of the suite keeps the same expectations. Frame timing, ring drain, interrupt acknowledge and the tick read should look the same whichever way the registers are reached, and that is the whole point of running them twice. The stable-read test is the likeliest to shift. A read through the window is a separate load per half, so the wrap race goes through a different code path. Still, the matching-halves requirement is the same on both paths. The two-process Ctrl0 test is another place to watch, because the child process has to map the window as well. Whether the child follows the card's `mapped` setting or its own startup needs a look in the child helper.

Every `TEST_F` becomes `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` named BothPaths lists both values, with a name generator that produces "Requests" and "MappedWindow" so the test IDs are readable. I'm also adding a `PrintTo` for the enum so that assertion messages print "requests" or "mapped window" rather than raw bytes, which means pulling in `<ostream>`. `FpgaNoCardTest` stays as a plain `TEST`, because with no card there is no path to choose.

The main thing the tests must pin down is that the window pointer's presence tracks the parameter. Without that, a mapped run could quietly fall back to requests and still pass. Every existing behavioural expectation should then hold unchanged under both names.